The screen saver plays no music even when the project asks for it, and animated items cannot play their sound effects. There is only a placeholder where the music should start. The saver should open an audio device when one is provided and play the project's music list in its chosen mode. Bare music file names should be found in the project's temporary folder. With no audio device, the show should still run, silently.

The saver window's services carry a display opener, a clock and dialogs, but nothing for sound. FormShow only has a comment marking where music should begin, and MediaPlayerNotify is empty. I'll add an optional IAudio pointer and the project's temp folder to TSaverServices. The window then opens the device once in FormShow and keeps whether that worked in audioOpen_. It also holds a TSoundEffect so animated items have it ready. If music is on, it builds a TMusicPlayback from the music list and mode, starts it, and forwards MediaPlayerNotify to it. Forward declarations keep the header light. Music lives behind a unique_ptr so a null audio pointer or a failed Open leaves everything silent without special cases elsewhere.

On FormClose, the order matters: stop all sound effects, drop the music, drop the effect player, and close the device only if Open succeeded. After that, reset the flag so a second show starts clean. Callers need to pass the temp folder, so runSaver, RunSaverOnScreen and the render tool all change. A test with a fake IAudio should confirm three things: Open and Close pair up, music starts only when it is enabled, and a null audio pointer doesn't crash.